The path optimiser and the line follower both take the whole job, a dialog interface and an optional NC-rebuild callback, and each asks its own "keep the new order?" question. So they cannot run headless or be reused by a batch runner without faking a dialog. The wanted outcome: each does only its work on a segment list and reports the figures, and the caller decides whether to ask, keep or restore, and when to rebuild the NC program.

Today WayOptimizer takes a Job, allowSwap, silent, UserDialogs and ProgressSink, plus a std::function rebuildNc that defaults to empty. It reaches into job.segments, saves the undo bank, reorders and compares totals. When the total changes it calls rebuildNc, then either returns kept in silent mode or asks WayOptimizeQuestion and calls restoreUndo on No. FindLines follows the same pattern. The CLI's RunPostProcessing calls both with a UI object and rebuilds afterwards when ncRebuild is set. Mixing the question and the restore into the algorithm is why the header has to pull in core/job.h and <functional>, and why a batch path has to supply dialogs.

I am narrowing the entry point to OptimizeWay(SegmentList&, allowSwap, ProgressSink&). It saves undo, reorders, leaves the new order in the list and sets ncRebuild when the total changed. The unchanged case stays as it is: the list is untouched, every record is marked done and kNoNewWayText goes on the status line. FollowLines gets the same treatment, with ncRebuild set when countAfter < countBefore. Asking, restoring through SegmentList::restoreUndo and rebuilding now belong to the caller, probably a shared post-process step used by both the GUI and the batch code. The status-text constants move out to a shared messages header, so every user of kWayOptimizeStatusText and kNoNewWayText needs its include checked. Tests should pin down that an unchanged total leaves the list identical with ncRebuild false, that a changed total sets ncRebuild and keeps the new order, and that restoreUndo afterwards brings back the exact former list.